Opening a registry key reads the whole registry file into memory and parses every key in it, even though only one key is wanted. When the file pointed to by KV9020_REGISTRY (or the default /etc/kv9020/registry.reg) is a whole-registry export of tens of megabytes, that costs a lot of memory and time on every open. Opening a key should keep only that key's values. It should still give the same answers as before for UTF-16LE, UTF-8 and BOM-prefixed files. A missing or unreadable file should still count as having no keys.

Today PLAT_RegOpenKey slurps the file through ReadWholeFile, which copies an ifstream's rdbuf into a stringstream and then into a std::string. That text goes to PLAT_ParseRegFile, which builds a full PLAT_REG_HIVE, and the code then looks up the one lowered path. With a large export that means the raw bytes, a possible UTF-16 to UTF-8 copy, and a map of every key and value all sit in memory together, just to answer one lookup. The fallback to the synthesized processor key when the lookup fails is still needed.

The parser is becoming incremental. A PLAT_REG_READER is begun with a wanted key, fed pieces as string_views, and ended. It only makes a hive entry for the key that matches wanted, and an empty wanted keeps them all. So here I read the file with fopen and fread in 64 KiB chunks, feed each chunk, end the reader, and move the wanted key's data out. Feeding chunks, rather than mapping the file or parsing line by line myself, leaves BOM detection, UTF-16 surrogate pairs split across chunks, and partial lines to the reader. I ignore the return code of PLAT_RegReaderEnd, since a missing header simply leaves no key. If ferror is set I report that the key is not found instead of returning half-read data. A file that cannot be opened also returns false, and the processor-key fallback still applies. The sstream include goes away.

Tests should check that feeding any piece size gives the same hive and return code as parsing the whole text. They should cover a surrogate pair split between pieces and truncated BOMs or headers. They should also check that a file over 30 MiB keeps only the requested key and that PLAT_RegOpenKey still finds keys at the very end of such a file.